An idle desktop window keeps waking up on a fixed poll interval even when nothing is happening. It should sleep until the X11 display actually has something to deliver, so an idle window costs no CPU. It should stay as responsive as today while typing, dragging or animating.

Today scheduleTick always arms a loop timer. It uses busyPollInterval when the host is dirty, the pointer is down or something is animating, and idlePollInterval otherwise. So at rest the window host still wakes on a clock just to ask SDL whether any events arrived. On X11 I can instead watch the display connection's file descriptor and tick only when it becomes readable. Getting that descriptor means calling SDL_GetWindowWMInfo, so the lazily opened SDL library needs that entry point bound next to the others.

SDL_syswm.h drags in Xlib's macros, and this header is included widely. So I forward-declare SDL_SysWMinfo and spell out the function pointer type instead of using decltype. Only the window host includes syswm, and it includes it last. Wayland keeps polling, because SDL and the GL driver read that connection through their own queues.

Input-method replies come over a separate connection, so recent typing must keep the host on the busy poll for a while. Scene changes made by loop work such as timers need a before-waiting hook to schedule a tick.

Tests should check two things. An idle X11 window schedules no timer. A key event or a scene change still leads to a prompt redraw.